The `Init` command for `zeqo init` has grown into one long function. In a single body it reads the `--postgres` argument (including `-` for standard input), loads any existing config.json, decides which databases to keep or switch to under `--change-engine`, builds the wanted configuration, and writes or merges the file. That makes it hard to read, review or test each decision on its own. It should be split into focused steps. Behaviour must not change: the same messages and refusals, the same "added" and "changed" output, and the same files written.

Right now Init does everything inline once the arguments are parsed. If `--postgres` is `-`, it reads one line from standard input, strips a trailing carriage return, and raises if nothing is left. A non-empty string that IsPostgres rejects is refused with the "names no provider" message. Then it reads config.json if one exists and raises when the file is not a JSON object. It looks up the old Maldra and Tircom connection strings through ConnectionOf and works out product, common and the changed list. It fills an install::Configuration field by field and finally writes either the whole file or only the missing entries plus any rewritten connection strings. Each step is simple, but together they form one long body in which product, common and changed are mutable locals touched in several places.

There is no bug to fix. The problem is structure. The database decision is the one piece worth pinning down alone: keep the old databases, refuse without `--change-engine`, or check RefuseWhileTreesHoldFiles and switch. Today it can only be exercised through a full init. I plan to move each phase into a function in the anonymous namespace, next to Undo. One reads the postgres argument, one loads the existing configuration, one chooses databases, one builds the wanted configuration, and one writes the config and answers what was added. The database choice returns a small struct holding product, common and changed, so those three values travel together and Init reads them as const instead of mutating them.

I considered folding the existence check into the loader and dropping haveConfig from Init. But haveConfig also decides undo.Keep and whether the writer dumps the full config or merges. An OrderedJson from the loader is null, not an empty object, when there is no file. So Init keeps computing haveConfig itself and passes it to the writer. The loader does its own exists check as well, which is a harmless duplicate. Order matters for the undo logic. The database choice can raise, including the --change-engine refusal and the trees check, and that must still happen before undo.Keep(configPath), as it does now. Creating the folder and the Undo object still comes before all of this.

The writer needs `existing` by non-const reference, because AddMissing mutates it. It returns the added vector, and Init then appends the siteConfiguration.xml entry to that vector as before. In the first-install branch it must push "config.json" and return early, so the merge path never runs. The merge path still writes only when something was added or changed.

The callers further down now read d.product and d.common: CreateProductDatabase, CreateCommonDatabase, the engine field in the JSON output, and d.changed for "changed". The message strings move verbatim, including the "(nothing was changed)" suffixes, because scripts or users may match on them.

Tests should hold the observable behaviour steady. `--postgres -` with empty stdin raises. A string without a provider is refused. A non-object config.json is refused and left untouched. An existing SQLite install plus a different `--postgres` and no `--change-engine` is refused and the file is unchanged. With `--change-engine`, both connection strings are rewritten and reported under "changed". A re-run with no new entries does not rewrite config.json and reports an empty "added".